The code that builds HTTP request and response headers copies the uri, user agent, server name and any extra header names and values straight into the header text. If one of them holds a carriage return or line feed, the header gains lines the caller never meant to send. A uri with a space likewise breaks the request line, and an extra header name that is empty or not a plain token gives a malformed header. Such input should be refused with an error, and nothing should be written. That way, what goes on the wire is only what the caller asked for.

Right now FormReqHeader writes each field in a fixed order into the output string, and FormResHeader does the same for a response. Neither looks inside the strings it is handed. So a CR or LF in the uri, the user agent or an additional header value ends that line early and starts a new one. A space in the uri splits the request line. A header name such as "Range: x\r\nX", "Ran ge" or an empty string yields a line no parser will read as one header. The fix is to check these inputs before anything is formed. A value must hold no CR or LF. The uri must also hold no space. A header name must be a non-empty token.

I want one shared check used by both builders rather than separate filters in each, so request and response cannot drift apart. On failure FormReqHeader should return kFormReqHeaderFailure and leave the caller's string unchanged, not half-written. FormResHeader should return STREAMING_INVALID_PARAMS. A response has no uri, so a bad uri alone must not make FormResHeader fail. In those cases it should still succeed. I should check whether any current callers pass values that would now be refused.

The test runs a table of bad inputs through both functions. It covers the uri with CRLF, with a bare LF and with a space, the agent with a bare CR, a value with LF, and header names with CRLF, a space or nothing at all. For each case it checks that the request call fails and the output string still reads "untouched". It then feeds the same agent and extra header to a response. That call should succeed only when the uri was the sole bad field. The test needs the server utils header to reach FormResHeader.